The function that turns a task into a row spells out each of its two dozen fields as its own call. The mapping from field number to task member is hard to read or check, and a field is easy to miss when the record grows. It is also uneven: the id and the progress are always written, even when negative, while every other number is left empty when negative. I want the mapping laid out in one readable place, with one rule applied to every text and every number.

Today `row` resets `m_builder`, then goes through the record by hand. Two local lambdas, `str` and `num`, skip empty strings and negative integers. Field 0 (`id`) and field 4 (`progress`) bypass `num` and always go through `setInt32`. Field 12 takes the `bookmarked` flag, and no field 22 is written. The steady rule the code means to follow, empty texts and negative numbers stay empty, is buried in two dozen calls, and the two exceptions look more like oversights than decisions.

I'll replace the calls with two static tables of field number and pointer-to-member: one for the `std::string` members, one for the `std::int32_t` members. Two loops apply the rule to each. The one bool stays a direct `setBool(12, ...)`. I prefer this to keeping the lambdas and sorting the calls, because the tables put every number beside its member and make a gap, like 22, visible. One other file in this same cleanup moves to a table in the same way. One effect is deliberate: `id` and `progress` now go through the same check, so a negative value for either is no longer written. The fields are also set in a new order, texts first, then numbers, then the bool. I still need to check that `m_builder` does not depend on the order in which fields are set, and that nothing reading these rows expects field 0 or 4 to always be present.

A test should build a task with every field filled and compare the row with the old output field by field. It should check that empty strings and negative numbers, now including id and progress, leave their fields unset, that zero is written, and that field 22 stays empty.